The HTTP client guards against only one kind of broken server: one that never answers. Once the headers arrive, a body is read to its end, however long that takes, and up to a fixed 1 GiB. A server that sends headers and then stalls, trickles a byte at a time, or streams a list that never ends can hang a refresh or fill memory. Requests should also give up when the body stops or crawls and when it grows past a size limit suited to its kind, whether a list or an ordinary answer. That limit must also hold for gzip bodies once inflated. A receiver of streamed pieces that is temporarily full must be able to hold the download back without being counted as a slow server. Every failure should say in plain words what was refused.

Today `finish` starts one single-shot timer with `m_timeLimit`, and that timer stops at the first `metaDataChanged`, `readyRead` or `finished`. After that nothing watches the reply. The only size ceiling is `largestBody`, 1 GiB, and it is checked only inside `inflateBody`. An uncompressed body, or pieces handed to `onPiece`, grow without any bound. The errors are also terse strings like "no answer within %1 ms", which a user cannot make much of. The root cause is that "the server answered" is treated as "the server will finish".

I'm replacing the single time limit with an `HttpLimits` value carrying `firstByte`, `stall`, `listBytes` and `answerBytes`, plus a `progressBytes` constant. I keep one timer and reuse it rather than adding a second. It first waits `firstByte` for the answer. Once answered, it restarts with `stall` each time at least `progressBytes` have arrived since the last mark. When it fires, the refusal reason depends on whether anything came at all: never answered, stalled with zero bytes since the mark, or too slow with some bytes but not enough. I count arrivals myself as `taken` plus `bytesAvailable()` on `readyRead`, because the reply's progress signal is throttled and sometimes absent. Aborting from inside a signal would finish the reply and resume the coroutine in the middle of that handler. So `refuse` records the reason once and queues `abort` instead. After the `co_await`, a switch turns each reason into a readable message. `sizeInWords` and `secondsInWords` format the limits, for example "less than 1 KB in 2 s" or "larger than 4 MB".

Size is checked in three places. A `Content-Length` above the limit is refused up front. `takeTurn` refuses when the bytes taken would pass the limit. `inflateBody` now takes `largest` and grows its buffer to at most `largest + 1`, so one extra byte tells an oversized body apart. Its per-call room is still capped at 1 GiB through `largestInflateStep`, because zlib counts in 32 bits. `get` gets a `Reply` kind so callers choose between the list limit and the answer limit. `getInPieces` always uses the list limit, and `postJson` uses the answer limit.

For streaming, `getInPieces` gains an optional `room` callback returning ready, full or closed. While it says full, `takeTurn` returns false, the watch timer is stopped, and a `roomCheck` timer polls every `roomPoll`. Meanwhile `setReadBufferSize(pieceBuffer)` lets TCP push back on the server instead of buffering the body in memory. When room returns, the watch restarts from scratch if the reply is still open, so time spent waiting is never blamed on the server. Closed ends the request as unwanted. Room is asked only for 2xx replies, since bodies with other statuses are discarded anyway. The drain loop after `co_await` stops on any refusal and waits `roomPoll` when the receiver is full.

Edge cases I want right. A `readyRead` can be the first sign of an answer, before any metadata. A stall limit of zero has to stop the watch rather than start it with zero. A refusal during the drain loop must not fall through to reporting a status. The inflate error path now shares `refusedWith` for logging.

The header comment, the constructor, and every caller that passed a time limit or calls `get` for a list need updating. Tests should run against a faulty provider process and pin the exact messages for a body that stalls, one that trickles, and one that never ends. The stalling and never-ending cases should be checked both whole and in pieces, with the result body empty and no more than the limit handed on. The size limit of each kind needs checking with and without `Content-Length` and with gzip. A full receiver must hold the reply without timing out.